The rule for switching connections on a slow download is split across two separate tests: one for the eight-second trigger and the cap of twelve switches, and one for "never switch when little is left to fetch". I want both halves of the slowness rule checked in a single test, named to state all three conditions, so the rule reads and fails as one unit.

Right now UnaDescargaLentaCambiaTrasOchoSegundosYDoceVecesComoMucho starts app "l" with 400,000,000 bytes. It feeds slow progress, collects the switches and checks the log line about switching from 6 MB. A separate test, ConPocoPorBajarNuncaCambiaPorLentitud, starts app "p" with 15,000,000 bytes and steps progress by 500,000 each second of the loop. It then expects no slowness switch. I am folding the second scenario into the end of the first and renaming the test to UnaDescargaLentaCambiaTrasOchoSegundosDoceVecesComoMuchoYNuncaConPocoPorBajar.

The catch is state left over from "l". Its download is still live in the fixture and would probably keep ticking as the loop advances, so I cancel it with b.instalador().cancelar("l") before starting "p". Then b.guion.ultima() should be the connection for "p" and not a leftover one from "l". I reassign the existing inst instead of declaring a new one. The loop and the assertions for "p" stay as they are. The merged test has to pin down three things in order: the slow switch happens, it is capped, and after cancelling, a small download gets no switches at all. I still need to confirm that cancelar leaves no queued timers that could count as switches for "p".